When the program shuts down, ending the automatic update check is more complicated than it needs to be. The owner has to hand in a callback so that the GUI thread can answer the check's questions while it waits, and the destructor spins in a polling loop. The check's shutdown should be a plain stop-and-join, with no GUI thread pumping and no polling.

Right now AutoUpdateCheck takes an optional `pump` callback alongside `check`. Its thread wraps each call to `m_check` so that `m_checking` is set under `m_mutex`, and it skips the call if `m_stop` is already set. The destructor sets the stop flag and wakes the waiter. Then, while `m_checking` is true, it unlocks, calls `m_pump`, relocks and waits on `m_wake` for `kAutoCheckStopPollMs`. Only after that does it join. All of this exists because a check in flight might ask the user something, and that question needs the GUI thread to answer it. The program now abandons its GUI requests before it ends the check, so a question the check is waiting to ask gets answered without the GUI thread. That makes the pump loop, `m_checking`, the polling constant and the wrapper lambda dead weight.

I'll have the constructor take only `check`, pass `m_check` straight to AutoUpdateCheckProc, and have the destructor just join after notifying. The fetches are still called off through CancelFetchesWhen, so a running check should end soon. One edge case is the old guard that skipped `m_check` once stop was set. I'd rather rely on AutoUpdateCheckProc honouring `stop`, but that is worth confirming. Any caller passing a pump must drop it, and the order "abandon GUI requests, then destroy the check" probably needs a look where the program shuts down. A test should destroy the object mid-check, with a question pending and nothing pumping, and confirm that the destructor returns.